The UTC timestamp formatter only accepts a system-clock time point, so a date far in the future, such as one past the year 9999, cannot be passed in to format or test. Separately, record files are read through a private helper that discards the reason a read failed. I want timestamps formattable from whole seconds across that wider range, and a shared whole-file read that reports the system's error.

Today `utc_timestamp_at` takes a `system_clock::time_point` and uses `duration_cast<seconds>` to get whole seconds before running the civil-date arithmetic. A system-clock time point probably has a fine tick, which limits how far ahead it can reach, so a caller cannot hand it a date as distant as the year 9999 or beyond. I will add an overload taking `std::chrono::sys_seconds`, move the arithmetic into it, and have the existing overload forward to it through `time_point_cast<seconds>`. That keeps every current caller working, and the date code lives in one place. The cast truncates, so 0.999 s past a second stays on that second, as before, and I will note that in a comment. Negative values still clamp to the epoch, because the `since_epoch < 0` check stays.

In state code, `read_file` uses an `ifstream` and returns `nullopt` on failure, which loses errno. I will add `read_whole_file` next to the other file helpers. It calls `open` with `O_CLOEXEC`, reads in a loop that retries on `EINTR`, captures `last_error()` before `close`, and returns `std::expected`. `read_record_file` can call it directly, since `!bytes` and `*bytes` still work, and the stream includes can go. Tests should cover a far-future `sys_seconds`, truncation just below a full second, a missing file returning an error code, an empty file, and a file larger than one 64 KiB buffer.